Converting messages between *.MSG and Hudson boards with ferrit has no end-to-end check that control lines come through intact. A Hudson header holds zones in only 8 bits and has no room for points, so zones above 255 and points have to travel in the message text. There they can be lost or written twice. MSGID, REPLY, PID, SEEN-BY and PATH lines also need to survive. Converting in either direction and back should give identical headers, full addresses, text and control lines, with no line duplicated. Tests should hold this in place.

The current end-to-end tests, such as MsgToHudsonToMsgKeepsEveryMessage, build plain messages and compare Snapshot output across the forms. Snapshot covers headers, the addresses from the getters, and the text. Nothing checks control lines specifically, and no test message carries a point or a zone that the Hudson header cannot hold. A converter hands over the addresses first and then the input's own control lines through PutKludgeLine. On Hudson, that is where an INTL line now has to fill in the zone and where point lines must not be written twice. Only a round trip through the real program shows whether that works.

I want a small fixed set of messages, ControlMessages. One has points on both sides plus MSGID, REPLY, PID, SEEN-BY and PATH. One has zones 300 and 1000, with two SEEN-BY and two PATH lines. One has no points at all. I leave zone 0 out because a *.MSG area reads it back as zone 1, which would make the forms differ for reasons unrelated to this work.

To compare control lines I add ControlLines. It reads each message line by line with NextLine and keeps the lines that start with byte 1 or with "SEEN-BY:". It sorts them, reports any line that appears twice in one message, and returns the lists. I sort rather than compare in order because the writers place their own FMPT, TOPT and INTL lines first, so the order probably differs between formats while the set should not. The duplicate check on the sorted list is exactly what catches a point or INTL line written both by the writer and by the converter. The read loop has to stop cleanly at the text end: it breaks on an empty line at the end, and after taking a final line. std::sort needs <algorithm>.

BuildControlInput writes the messages through the library: addresses first, then each line through PutKludgeLine or PutLine, as a converter would. The intl flag puts an INTL line (destination, then origin) in first, in the form the *.MSG writer makes. Without it, a Hudson base built directly would have nowhere to keep zones above 255. ExpectSameMessages then requires equal snapshots and equal control-line lists across all the areas, and checks that the message count matches the table.

I run the round trip both ways: *.MSG to Hudson to *.MSG, and Hudson to *.MSG to a second Hudson board. On the first path I also open the Hudson base and check that the getters for the second message give back 300:1/2.5 and 1000:3/4, so the zones really come from the INTL line. I also read msghdr.bbs directly. Three messages should make it 3 × 187 bytes. The two zone bytes of the second record, at offsets 20 and 21, should hold only 1000 & 0xFF and 300 & 0xFF, which I take to be the destination zone and then the origin zone.

For these tests to pass, the Hudson side has to parse INTL lines in PutKludgeLine, take their addresses where the ones in hand are empty or agree, and mask the header zones to 8 bits. The text scanner that restores points has to restore zones from INTL as well.